Queries whose SQL text or column aliases contain non-ASCII letters do not reliably round-trip through the connection. Cyrillic aliases and four-byte characters such as emoji should travel to and from the driver as UTF-8. Field names and collected values must come back exactly as sent, and lookup by column name must still ignore case.

The existing test in ColumnTypesGiveTheirVariants already checks that a stored Cyrillic text value comes back as "абв". It does not cover the statement text itself, or column names produced by aliases, going through the driver. What I need to guarantee is that the connection passes statements as UTF-8 bytes and decodes column names from UTF-8, not from some local 8-bit code page. A code page would mangle Cyrillic and lose characters outside the BMP, which are surrogate pairs in a QString and four bytes in UTF-8. Which conversion spots need fixing still needs a look, probably in Execute and in how field names are built.

The test should pin down three things. Two-byte letters survive in both the literal and the backtick-quoted aliases. A four-byte character inside a string literal comes back intact through Collect. GetCollect matches "сумма прописью" against the alias "Сумма прописью", so name matching folds case for Cyrillic too, not only ASCII. I also check that a numeric column named "Итого" yields "1.5" through text().